When pool workers call a dispatch group's wait and every worker ends up waiting, the blocks that would empty the group never get a thread, and the program hangs. Waiting on a group from inside the pool should always make progress, with or without a timeout.

Right now DispatchGroup::wait() and wait(timeout) take the state mutex and sit on the emptied condition variable until emptyings moves past its starting value. If the caller is a pool worker, that worker is simply gone for the whole wait. Once enough jobs do this, the group's pending blocks stay queued behind them and nothing ever signals emptied. For serial sync() I am letting the waiter run the blocks ahead of it on its own thread. That cannot work here, because a group's blocks can sit on any queues. So instead the waiting thread has to tell the pool it is blocked, so the pool can keep blocks moving without it.

I mean to put a scoped detail::BlockedWait at the top of both overloads, before the mutex is taken. Its destructor then covers every way out: a normal return, a timed-out wait_for, or an exception. DispatchQueue includes the same header, and its blocking paths probably need the same marker; that still needs a look. A test should fill the pool with jobs that each wait on a group whose blocks are queued behind them, and check that they all finish. It should also check that the timed wait still returns false when the group does not empty in time.